The programs print misspelled words that users see on every run. A finished backup ends with "Done: Backup Successfull!", and the restore tool reports "Error openning archive." when it cannot open an archive. Also, while files are copied, the file the backup is working on is shown with backslashes, the archive's internal form, rather than with ordinary "/" path separators. That looks wrong on this platform. Please fix the spelling of both messages and show the file being copied with forward slashes. Archive contents and the file-list store must stay exactly as they are.

The success message comes from one place. `kSuccessText` holds "Backup Successfull!", and the view joins it with the caption "Done" into the line users see. That line shows up all over the tests: in the scripted view's `MessageLines()` in this run-backup suite, in the run-safety suite, in the console view test, in the CD-copy fixture's `kDone`, in the CLI exit-status tests and in the hostile-files table. The header comments in `BackupEngine` quote it too, both in the file comment and next to `RunOutcome::Succeeded`. So the fix is one constant, and every literal copy of the text in tests and comments has to follow it. If I miss one, that test fails, or the comment describes a message the program no longer prints.

I could leave the misspelling in case some user script greps for "Successfull". I don't think that is worth it. The text is meant for people, and the exit status is the stable signal scripts should use; the CLI tests already check `exitCode` separately. The restore tool's "Error openning archive." has the same kind of typo. It lives in a different string, probably in the restore program's own text table, which still needs a look to find. Only the hostile-files expectation pins it here, so I fix it in the same pass.

The separator change is less obvious. The engine tells the view which file it is working on through a call that the scripted view records as "fit <path>". Today that path probably comes straight from the archive entry name, which uses backslashes: "First\\a.txt" and "Second\\sub\\s2.txt" appear in `EntryNames`. So the user sees backslash paths. What I want is to convert only the text handed to the view and to keep the entry name itself untouched. That matters because entry names, `StoreEntry("Blocked\\ArchNum.tq")`, and the rebuild-from-archive logic all use the backslash form. Changing the separator at its source would break reading existing archives and stores.

So the edge cases are about what must not move. The expectations for `EntryNames(first)`, `EntryNames(...)[1] == "Data\\c.txt"` and the store keys have to stay byte for byte the same, and these tests keep them as they are. A file name that really contains a backslash on POSIX shows up with "/" in the display. That is cosmetic, and since only the view is affected it doesn't matter for correctness. I also want to check whether backups.log or the skipped-entries text uses the same display path or the success text. If one of them does, the log format changes, and I would rather know that than find out later.

Two tests hook into the "fit" call by prefix to act in the middle of a run. `CancelDuringTheSecondOfThreeJobs` counts "fit B\\" calls to cancel while Beta's second file is being copied. The run-safety test drops a competing `Job12.TQBak` on the first "fit Data\\" call. Once the display uses "/", those prefixes never match. The cancel would not happen, and the competing archive would not be written. The tests would then fail for the wrong reason, or pass without exercising anything. Both prefixes have to become "fit B/" and "fit Data/".

For coverage, the exact-message comparisons already pin the corrected success text end to end: view, console output, CLI stderr, and the line about the skipped socket or fifo that follows it. The hostile-files case pins the restore wording. The two prefix hooks still triggering is the proof that the view now gets slash-separated paths, and the unchanged entry-name checks guard the archive format.